With the ppdev link, the driver keeps the parallel port claimed after Velk_Close, so no other program can use the port until ours exits. Worse, if another program already holds the port, Velk_Open hangs indefinitely inside the claim instead of reporting anything.

Closing should let go of the port. Raw line access made while the driver is closed should still work by taking the port again. An open against a port someone else holds should give up after a short wait and explain that the port is busy and held by another program.

Today openPpdevPort claims with a plain PPCLAIM ioctl. That ioctl sleeps until the port's holder lets go, and O_NONBLOCK does not reach it, so a port held by another program blocks the open for ever. Only a signal ends the sleep. My plan is to bound the claim with a deadline taken from the sys clock and to let the sys claim call take the remaining time. I retry on an EINTR that arrives before the deadline, since that is an unrelated signal. EINTR at or past the deadline counts as "still held". On failure I close the descriptor, which also removes us from the waiting list or lets go of a port that was granted too late. The reason becomes "the port is busy, another program holds it (waited 1 s)". Other errors keep strerror, and EBUSY keeps its note about lp.

DriverState::close currently only flushes the trace and saves the simulated memory, and the hardware stays held. I want close to drop hardware_ and hardwareBase_. I don't want to route callers to the dead port, because frames and raw Jtag_* calls can still go out before the next open. Instead I route to a small PortIo whose first read or write re-attaches to link.base(). After that it uses the new hardware, or the dead port if the attach fails. The next close lets go again. A second close in a row has nothing to release, so it must be harmless.

The fake kernel is currently private to the ppdev backend's tests. It has to move into a shared header so this driver-level test can use it, and it probably needs a held-by-other switch and a clock. The test should pin several things. An unlisted base gives the "no parallel port at 0x64 …" reason and opens nothing. Open claims and close releases with no fds left. Jtag_in while closed issues exactly PPCLAIM, PPRDATA, PPRCONTROL, PPRSTATUS and reads 1 from status 0x10. A double close leaves two opens in total and nothing held. A held port yields the busy reason, leaves no open fds, and makes SVelk_Read return -2.